The per-thread cache of per-bin spectral factors, used by the level alignment and the input filter, has two problems. It keeps every table it builds, so long transforms leave large vectors in every thread's memory indefinitely; with six entries, very long inputs can pin a lot of memory per thread. It also returns a reference that goes stale after the next call on the same thread, which is fragile. Bounded memory is wanted: cache only tables of moderate size, and hand callers a result that stays valid however the cache changes later.

Today bin_factors looks up a thread_local vector of up to six entries keyed by kind, rate and transform length nf. On a miss it drops the oldest entry if there are already six, builds a table of nf/2+1 doubles with the caller's make function, appends it, and returns a const reference into the cached entry. The comment admits the reference is only valid until the next call on the same thread. align_level and input_filter each bind that reference and read it in a loop straight away, so nothing breaks now. But nothing bounds the size of what is kept. One table for a very long signal stays alive in every worker thread until six other lengths push it out, and six of them can coexist.

I want two things: a cap on what gets cached, and a result that does not depend on the cache's later state. A dangling-reference rule is the kind of thing a later edit breaks, for example a caller that fetches the weight table and then the gain table before using the first. Returning a std::shared_ptr to a const vector fixes both. The cache holds one owner and the caller another, so an evicted table stays alive while a caller still uses it. Tables over the size limit can then be built, handed out, and never stored, and the caller's copy is freed when it goes out of scope.

The limit I pick is nf up to 2^20 points. At that length the table has 2^19+1 doubles, about 4 MB, so six entries stay around 24 MB per thread in the worst case. That is a reasonable ceiling, and ordinary speech lengths still land well inside the cache, so the lookup savings the comment describes remain. I considered returning the vector by value with no cache for large sizes. That would copy the cached tables on every hit, which throws away part of the point. A byte-budgeted LRU is more machinery than six entries need.

Edge cases: a large nf must not evict anything. So the eviction and push happen only inside the size check, and a one-off long signal leaves the cached small tables alone. The eviction order stays oldest-first by insertion, and hits do not reorder it, as before. The table is now built before the cache decision and is the same object that gets stored. Both call sites need updating: they bind the shared_ptr with const auto, which keeps the table alive for the loop, and index through (*weight)[k] and (*gain)[k]. The header comment changes to describe the size cap instead of the validity caveat. The file needs <memory>.

A test should check that align_level and input_filter give identical output across repeated calls, for a length under the cap and for one over it. It should also check that interleaving more than six distinct lengths, or a huge one between two small ones, does not change results. If cache internals can be reached, a test could confirm that a table over 2^20 points is never stored.